The test sources are not formatted consistently. Trailing comments sit after varying runs of spaces, and some long stream-style data rows run well past the line width. The tests should match the project's formatter output, so that reformatting yields no noise and reviews stay focused on real changes.

In this grid test, two trailing comments ("stays at the edge" after the Right-arrow key click, and "on the line" after the MouseToCell check) are separated from their statements by three spaces. The other tests have the same drift. The spin-edit, combo-edit and palette tests pad comments differently, and palette comments are either aligned or not. In the speed-bar test, include order and long newRow chains do not follow one rule. I don't want to hand-tune a new convention per file. I'll take what the formatter produces: one space before a trailing comment unless neighbouring comments are aligned, wrapped stream chains, and sorted includes.

The risk is changing behaviour by accident, so every edit in this file must be whitespace inside comment spacing only. The QCOMPARE and QVERIFY expectations, coordinates and key clicks stay as they are. No new test is needed. The existing suite should pass unchanged, and a later formatter run over these files should be a no-op.